The 階別概要 sheet (P_KaibetuForm) still places its building-number line ("【１．番号】", NumText, the UpDown1 arrows, the hint) by hand. It builds that line apart from the rest of the form and then pushes it into the body's box layout at the top. As a result the line sits outside the layout table that describes everything else on the sheet. I want it to become the first frame of that table, laid out and measured like the other frames. Sheets of several buildings should then all describe this line in the same declarative way.

Right now buildWindow calls buildingNumberLine, which creates a QHBoxLayout holding the number field and the spin box. It connects the selector at once. Only after builder.build has filled body() does it cast body()->layout() to QBoxLayout and call insertLayout(0, top). That cast assumes the builder always produces a box layout on the body, and the line stays outside frames(). The shared SheetWindow helper is being reworked into buildingNumberFrame, which returns a frame without a box, and provideBuildingNumber, which registers NumText and UpDown1 with a builder so they are created lazily. So this form has to switch over.

I put P_KaibetuForm::buildingNumberFrame() first in the list frames() returns, with the default spacing of -1, meaning the platform's spacing. In buildWindow I call provideBuildingNumber on the same builder that handles ListView1. Because the widgets are now made inside builder callbacks, m_selector is null until build() runs. The connect to UpDown1_Change therefore has to move after builder.build. Connecting before the build would connect a null sender. The QHBoxLayout include and the insertion cast both go away. The form's style sets lineHeight to 0, and the frame measures itself by its own style, so the number controls probably keep their own heights. How frameSpacing and fillPage treat this extra first frame still needs a look, so the gap under the line matches what it was.

A test should build the form and check four things: Label1, NumText, UpDown1 and Label18 exist under body(); NumText sits above the Frame1 box; changing m_selector's value triggers UpDown1_Change; and NumText stays read-only and right-aligned.